The simulated-run report says how each joint loop ended: its passes, its budget and its last sum. It does not say how fast the loop was settling while it ran. When a loop runs out of budget unsettled, the plan can only name the fits still moving. It cannot say whether the loop was converging slowly or not at all. I want each loop's measured per-pass contraction in the report, in its JSON and in the printed plan, and I want the plan's warning for an unsettled loop to quote it. That figure can then be checked against the linearised rate.

Right now `RunRecorder::Loop` hands the whole budget to a single `JointLoop` call, then records only the evaluations it spent, its budget and the final sum. Nothing observes the model between passes, so there is no way to measure how quickly the changes shrink. To fix that, the recorder has to keep hold of the model the fits write. I'll store the pointer in `Enter` as `model_`, which needs a new member in the header. Then the loop can run one pass at a time by calling `JointLoop` with a budget of `*evaluations + 1`, repeating while the sum is non-zero and the budget remains.

For each pass I take the Euclidean norm of the change over `kMapperElements`, as stored in degrees and metres. I don't scale the elements, because the slowest mode dominates the norm eventually whatever the units. The rate is the geometric mean of the ratios between successive changes over at most the last five passes. With fewer than three changes it returns -1, and that also covers the case where no model was entered. If the base change is zero it returns 0 to avoid dividing by zero. The result goes into `LoopNamed(name, budget).rate`. The struct comment says the outlier stages' loops restart and stay at -1, so I should probably confirm that those loops don't go through this path.

Other places need to change along with this. The JSON should write null for a negative rate. The plan printer should list the measured loops, and `Judge` should append the rate for loops whose `last_sum` is non-zero. The tests should check that the first joint loop's measured rate agrees with the linearised contraction rate within 0.05 in the in-line mode-1 case. They should also check that a layout with the flying targets 0.1 m off the line yields the "change was multiplied by" warning.